The manifest analyzer relies on pugixml's XPath support only to find every intent-filter, uses-permission, uses-permission-sdk-23 and meta-data element in the document. We want the analysis to run without XPath so the library can be built with it turned off, which probably means a smaller build with fewer ways to fail. The results have to stay exactly the same: the same elements found at any depth, in document order. That includes the permission list, where both permission tags are interleaved as they appear in the manifest.

Today analyzeIntentFilters runs `//intent-filter` through doc.select_nodes. analyze runs a union query, `//uses-permission | //uses-permission-sdk-23`, and then `//meta-data`. Each loop only needs the matching element nodes. It reads their children or attributes, fills info.permissions, info.usesInternet, info.analytics and info.adNetworks, and counts launcher and plugin entries inside each filter. None of this uses anything XPath-specific beyond "every element with this name, in document order", so the dependency is heavier than the work needs.

I'll replace it with a small helper that takes the document and a list of tag names and returns matching element nodes in document order. I considered a recursive walk or pugixml's xml_tree_walker. I'm using an explicit stack instead, pushing children last-to-first so popping yields pre-order. That keeps the order right without recursion depth depending on how deep the manifest nests. Starting from the document's children and skipping non-element nodes before descending is fine, because comments, PCDATA and declarations carry no element children here. Passing several names at once matters for the permission case. Running two separate scans and concatenating them would put all uses-permission entries before all sdk-23 ones. That would change the order of info.permissions compared with the union query, which I believe pugixml returns in document order. A node can match at most one name, so nothing is added twice. The `<new>` include probably only served the XPath path and can go; `<vector>` and `<initializer_list>` come in. The build setup elsewhere probably needs XPath disabled to actually benefit, and that still needs a look.

Tests should pin down a few behaviours. Permissions must come out in document order when both tags are mixed. Elements nested at different depths, like meta-data under application and under activities, must all be found. usesInternet must still be set from either tag. Launcher and plugin detection inside intent-filters must be unchanged.